Writing a record with a date before 1904 corrupts it without any error. The date is kept as a negative count, and when read back it turns into a date in 2036. Such dates should be refused with the same overflow error as dates past 2040, in both the desktop and HotSync flavours. The one exception is the HotSync empty date, which must still be written in its established form.

Today `EncodeField` sends every date through `WriteDate`. The date encoding there accepts anything that fits in 32 bits once cast to unsigned. So serial 0, which falls 1462 days before 1904, is stored as the two's complement of that count, and on decoding it reads as a 2036 date. I want the date encoding to accept only 1904 through early 2040 and return the overflow error for anything outside that range. That work is probably in the date codec, and it also means the earlier test that treated two's-complement storage as correct has to go. The catch is HotSync: there, an empty date is serial 0, and it is written as exactly that negative bit pattern.

Widening the range again would let every pre-1904 date back in, so I make the exception narrow. `EncodeField` takes the `Flavour` that `EncodeRecord` already receives. Only when the flavour is HotSync and the value equals `DateTime{0}` does it write the marker as a raw long with `WriteLong`. Every other date still goes through `WriteDate` and its checks. In the desktop flavour, serial 0 is refused like any other early date. Tests should cover several cases, in both flavours:
- 1/1/1900 and the last second of 1903 overflow.
- The marker keeps its old value.
- The two boundary dates encode to 0 and 0xFFFFFFFF.